The index integrity check still reports its findings in English. Examples are "page N reached twice", "key order broken at page N", "unique key repeated" and "holds N keys, expected M". Meanwhile the table, record and memo layers are being moved over to German error texts. A user who runs a check on a damaged index currently gets a mixed-language report. Every note the index checker produces, including the one for a tree that is nested too deep, should be worded in German, with umlauts written correctly. The report should stay consistent with the rest of the product's messages.

NtxFile::check walks the index tree recursively from the root. It collects problems through note() into a report string. The notes cover: a page reached twice, an underfull or empty non-root page, a page mixing leaf and branch items, broken key order, a repeated unique key, record number 0, leaves at different depths, and a key count that differs from expectedKeys. One case doesn't note anything: when depth exceeds kMaxDepth, the code throws NtxError::Kind::Damaged with the bare detail "depth". All of these are English literals. The surrounding layers (RecordWindow, MemoFile, Table) are switching to German texts, so this checker is now the odd one out.

I am translating each text in place and leaving the checks themselves untouched. The conditions, the halfPage_ threshold, the seen-set and the leafDepth comparison all stay the same. Only the strings change. The texts that contain non-ASCII characters ("enthält", "Schlüssel", "Verzweigungseinträge", "Blätter") go through narrowUtf8 on u8 literals, the same way the memo and table code does. In C++20 a u8 literal is char8_t, so it doesn't concatenate directly with std::string. Pure-ASCII pieces such as "Seite ", "leere Seite " and "Satznummer 0 auf Seite " can stay plain literals. I also want to replace the terse "depth" detail with a real sentence ("Baum zu tief verschachtelt"), because it ends up in a user-facing error. I could have added a message catalogue, but the neighbouring code uses inline literals, so staying consistent with that seems right.

Mixed concatenation needs care. A concatenation must start from a std::string, either by beginning with a string literal plus std::to_string or by beginning with a narrowUtf8 result, so that no two raw literals get added together. The file probably already includes the codepage header, or gets it through something else. That needs a check, since the other files had to add the include explicitly. I should also look at whether any tests or callers match the old English check texts, for example tests that assert "reached twice" or "holds 3 keys, expected 4". Those would need updating.

A test should build or damage an index so that specific notes fire. Cases: a child pointer duplicated to produce "zweimal erreicht", keys swapped for "Schlüsselfolge gestört auf Seite", and a wrong expectedKeys for "enthält N Schlüssel, erwartet M". The test should assert the exact UTF-8 bytes, so umlauts aren't mangled. A cyclic or very deep structure should still produce a Damaged error, now carrying the German detail.